The duration check for WAV sounds handles plain PCM recordings but probably misreads MS ADPCM files. The leaderboard's fanfare is MS ADPCM and lasts 2.12 s. Compressed WAVs should report their true length rather than a wrong value or the 0.5 s fallback.

The data-driven test already covers PCM recordings at several rates and bit depths, a file with a LIST chunk, one just under 5 s, and bad input. Missing or non-WAVE data falls back to 0.5. The duration is probably worked out from the data chunk size over the PCM byte rate. That holds for uncompressed audio but is likely wrong for MS ADPCM, where block framing and samples-per-block decide length. The parser probably needs to use the fact chunk's sample count, or the block alignment and samples per block, when the format is not PCM. That part still needs a look.

For the test I use the real fanfare, loaded from the ":/wav/113" resource, and not a synthetic ADPCM file. Building a correct ADPCM header and blocks by hand would be error-prone. The real asset is the case that matters. The resource has to be present in the test's resource file. The test should require 2.12 s from this file, with QVERIFY confirming the resource opens.